When a user types ':' or '|' into a material's English or German name field, the field turns red, but the typed name is not reported as refused, and the report would not say which language's name it was. The user should be told that the name was not kept, naming the English or German name. Otherwise text the user typed is lost without a clear notice.

In the material edit widget the constructor calls watchNameField on lineEditNameEn and lineEditNameDe. Today that only marks a field red, with a tool tip, while its text holds ':' or '|'. It takes nothing but the field, so it cannot tell which language the name belongs to. The header comment now asks for a name typed this way to be reported as refused and named by its language, so the function gets a second langId argument. Every editor calls the same function, so the shading, window and construction widgets also have to pass "en" and "de". Those callers get the same two-argument form. I pass the language as a plain string next to the field rather than working it out from the widget's object name, which would be fragile.

A test should type a name with ':' into each field and check two things. The field is still marked red, and the refusal names the right language. A clean name must produce no report.